The replay tool can only replay a study over bar files and write its values. It cannot say how often price reaches the Session Levels levels, meaning the IB and OR ranges and multiples of them above the high and below the low. People want a `stats` command for this. Given the same bar files and chart settings as `run`, it should report one row per RTH session and the percentages across all of them. It should accept a configurable ladder of multiples and write CSV, JSON or a self-contained HTML page. Several files should be measured in parallel and pooled.

Today the command line has two subcommands, run and verify, and both share one `addCommonOptions`. That function registers the study, the bar files, the module, period, time zones, inputs, anchors, paging, price format, bad-row handling and the outputs. Loading a chart lives inside this file as a private `Chart` struct and a `loadChart(const Options&)`. It reads the bars with the chosen bad-row policy, then converts time zones and aggregates into N-minute bars when asked. `checkOptions` validates the period range and checks that the time-zone pair is either both given or both absent, and it also checks the run-only things such as anchors.

The new stats command needs the same chart as a replay, built from the same file with the same period, time zones, study inputs and bad-row policy. The statistics code lives apart from this command-line file, so the chart loading has to leave it. I'll move it into a shared `replay_engine/chart_loading.h`. There it becomes `loadChart(path, ChartLoading)`, which returns a `LoadedChart`, and the settings are passed as a plain struct rather than the command-line `Options`. Here I keep a thin `chartLoading(o)` that turns the `--bad-rows` string into `BadRows`, plus a one-line `loadChart(o)`. The replay paths, `settingsFor`, `noteSkippedRows`, `runReplay`, `verifyReplay` and the batch loop, only need the type name changed. The replay behaviour should not change at all.

On the option side I'll pull the chart-making options out into `addChartOptions` and `checkChartOptions`. Those options are module, period, tz-from, tz-to, input and bad-rows. Run/verify and stats then register and validate them identically, with the same help text and defaults. The other way would be to reuse `addCommonOptions` for stats. I won't, because it would bring in `--study`, anchors, paging, price format and output formats that mean nothing to stats, and it would need `--study` there too. Stats gets its own `addStatsOptions` instead. It has `--bars`, repeatable and required, with help saying the files are measured in parallel and pooled. It also has `--ladder`, defaulting to `stats::kDefaultLadder`, and `--csv`, `--json` and `--html`.

Stats gets a separate `Options` instance, because both subcommands' options are registered on the same app. After parsing, `periodGiven` has to be set from whichever subcommand actually ran. Otherwise `checkChartOptions` would ignore a bad `--period`. The old code picked run or verify by assuming one of them was parsed, and that assumption breaks once stats exists, so it has to branch. `runStatsCommand` validates the chart options. It runs `checkOutputPaths` with the bar files and module path as inputs, so an output can't overwrite a source. It parses the ladder and rethrows `LadderError` as `UsageError`, so a bad ladder gets the usage exit status rather than a runtime failure. Then it loads the module and hands a `StatsRequest` to `stats::runStats`.

Other shared pieces have to become reachable too, because the stats writers will probably reuse them. `csvField` moves out of the anonymous namespace in the CSV writer. The HTML helpers `scriptSafe`, `jsonScriptSafe`, `htmlEscaped` and `writeFilledTemplate` become public, and `writeFilledTemplate` gains an overload that takes plain text pieces. Library lookup becomes a general `findWebLibrary` so a second npm package can be found. Stats probably needs a charting library other than lightweight-charts. Exceptions from stats go through the same `bad_alloc` and error handlers as replay, because the dispatch sits inside the existing try.

Tests should pin down several things. A period out of range under stats is refused with the same message as under run. Giving `--tz-from` without `--tz-to` is refused. A malformed ladder is reported as a usage error. An output path equal to a bar file is rejected. `--bars` is required. Run and verify still parse and behave as before, including `--price-format` detection. A replay's results should be unchanged after the loader moves, especially with skipped rows, time-zone conversion and aggregation.